The grid's glowing focus border around the edited cell has to follow the cell when a window is moved or resized. Today, messages sent to a window go straight to the window, so nothing can watch a window being repositioned. The border then stays behind, misplaced.

SendMessage currently returns 0 for a null window and otherwise calls window->Perform directly. Nothing else gets a look at the message first. The grid now shows a focus border window around the edited cell and needs to hear when any window moves so it can call UpdateFocusBorderPos. That calls for a per-thread hook that sees sent messages before the target does, the way the system hooks work.

I am routing SendMessage through SendHookedMessage from WindowHooks.h instead of calling hook code ad hoc in the grid. That way every sent message, including the WM_WINDOWPOSCHANGED that TControl::SetBounds now sends for TWinControl instances, passes through the same point. The null-window check should probably move into SendHookedMessage, so it still needs a look to confirm that it returns 0 there and still calls Perform when no hook is installed. A test should pin down that hooks run before Perform, that the return value of Perform comes back unchanged, and that a null window still yields 0.